The agent key commands each build their own trusted request form by copying the public form and stamping in tenant, project and user. The same kind of hand-built form is repeated in the process commands and elsewhere. This has to be done in one place, so that every coordinator-talking command names its scope the same way and the variants cannot drift apart. The agent key requests still have to send the acting user as `user`, not `actor_user`.

Right now send_key_request copies public_form, sets "tenant", "project" and "user" from the KeyScope, and passes both forms to exchange_in_own_session with ErrorReply::Fail. request_in_scope does the same thing but writes the user as "actor_user". Process list builds the form inline, and the process file has its own trusted_scope helper. I'm folding all of this into one builder: a TrustedScope that holds tenant, an optional project, user and an ActorMember that picks which member names the user. request_in_scope then takes a TrustedScope and a defaulted ErrorReply, and exchange_in_own_session goes away.

For key requests I pass ActorMember::User, because the key endpoints expect "user". ErrorReply stays at its Fail default, so behaviour should not change. TrustedScope only borrows its strings, and scope outlives the call, so the views stay valid. The target in key_revoke_report_with_session can use core::text_or_null for its optional coordinator. A test should check that a key request's trusted form carries "user" and not "actor_user", along with tenant and project.